When the GOST engine fails to load or cannot prove GOST R 34.10-2012 / 34.11-2012 support, the explanation returned through `problem` is always in Russian. Users running in other languages get a reason they may not understand. It should come in the user's language.

Today the contract of `LoadGostEngine` says that, on failure, the optional `problem` string explains in Russian why the engine is not ready. That covers the cases where the engine at `location` does not load, and where it loads but fails to show the key type, its encoding or a working digest. A fixed language is wrong for anyone whose interface runs in another language, so the text should go through whatever translation mechanism the project already uses for user-facing messages. I expect that is a localisation lookup in the implementation file, which I still need to check.

The signature stays as it is, with `problem` still optional and defaulting to nullptr. Only the behaviour and this comment change, so callers need no edits. The implementation has to swap its hard-coded Russian strings for translatable ones. The neighbouring description of what to do when the engine is missing probably needs the same treatment and should get a look. A test should set a non-Russian locale, force a load failure, and check that `problem` comes back in that language. It should also confirm that passing nullptr is still harmless.